Recovery XML documents from the server are only accepted in UTF-8 or Windows-1252. A document declared as ISO-8859-1, ISO-8859-15 or UTF-16 cannot be read correctly. The parser should decode these encodings to UTF-8. The result writer also needs to walk UTF-8 characters one at a time, so it can check names and text before writing the ISO-8859-1 exchange file.

The encoding header currently declares only IsValidUtf8, Windows1252ToUtf8 and the UTF-8 to ISO-8859-1 conversion. The new XML document reader has to handle the Latin1, Latin9 and Utf16 names it recognises, and it needs a decoder for each. Latin-1 is the simplest: each byte is its own code point. Latin-9 differs from Latin-1 in only eight positions (A4, A6, A8, B4, B8, BC, BD, BE), so a small switch is enough and a full table is not needed. UTF-16 can fail. An odd byte count, a lone low surrogate, or a high surrogate that is not followed by a low one returns std::nullopt rather than U+FFFD, so the caller can reject the document. The caller strips the BOM first and passes in the byte order.

AppendUtf8 already exists in the implementation inside the anonymous namespace. I am moving it out and exposing it in the header. I am also exposing NextCharacter, which wraps DecodeUtf8 and falls back to U+FFFD, so the result writer can check each name character by character. Tests should cover the Latin-9 euro sign and Œ, Latin-1 0xFF, a UTF-16BE surrogate pair, odd lengths, a truncated pair, and NextCharacter stepping past a bad byte.